The separator tests only cover the separators the description text writes itself. Nothing checks what happens when a type, member or parameter name, or a constant's value, contains separators. The collapsing rule should be pinned down: one left-to-right pass, so a run of n becomes n / 2 rounded up. That way reworking how separators are written cannot quietly change the output.

Right now each entry, except one right after a header, carries its own leading separator in its prefix, such as ";Method " or ";Const ". A final pass then collapses the doubled separators. I want separator writing to go through one place that leaves out the separator in front of an entry when the text already ends with the one written after the previous entry. The final pass would only merge that pair anyway, and such a pair always sits between two non-separator characters. After this, the final pass only meets the runs that names and values bring along. That is exactly where the output could drift without anyone noticing, so the expected texts need fixing first.

The test should cover a constant value ending in a separator just before the next entry, a run of three inside a constant's name, and a run of two inside a value. It also needs a module whose constant's value is a lone separator followed by functions, a function name and a parameter name with runs, and type names in interfaces, enumerations and coclass references. Each expected string should show a run of n coming out as n / 2 rounded up.